Opening an encrypted PDF fails, or gives the wrong keys, when its /O, /U or /ID entries are written as literal strings and their bytes contain a backslash. The reader already resolves a literal string's escapes and keeps the raw bytes. The decryption code then resolves them a second time, so every backslash among the bytes changes meaning. Keys and identifiers read from literal strings should come out byte-for-byte as written, and decrypted literal strings should stay in the same raw form that the reader produces. The tests should also build strings the way the reader does.

Today the decryption side treats a literal string object's Content as PDF syntax. StringBytes calls UnescapeLiteral on it, and DecryptStringObject stores the result back through StringText, which escapes it again. The reader does not hand over that syntax. TkpPDFStreamReader::ReadString resolves the escapes and leaves the bytes raw between the parentheses. So any backslash that really is one of the bytes gets read as the start of an escape and swallows or changes the byte after it. For /O, /U and /ID this gives the wrong key or file identifier, and authentication then fails. I fix the model side. StringBytes takes a literal's Content as it is, and a new StringValue builds the object-model form, with raw bytes for a literal and hex text for a hex string. StringText stays as the output-syntax escaper for writing files.

The tests hid this because they built literal strings the same wrong way. Literal() wrapped EscapeLiteral(Bytes) in parentheses, and the test-side tokenizer turned a '(' token straight into a TkpPDFStringObject without reading it. Both matched the old double-unescape, so everything agreed with itself. I am changing Literal() to put the bytes raw between the parentheses, which is what the reader gives. I am adding ReadStringText, which runs PDF text through a TkpMemoryStream and TkpPDFStreamReader::ReadString. The tokenizer's '(' branch uses ReadStringText, so test strings go through the real reader. StringObjectBytes in the file tests drops UnescapeLiteral for the same reason.

In DataRoundTripPerObject I will stop building the encrypted string by hand from EncryptStringText and the flag. Instead I read that text back through ReadStringText, and I check that IsHex survives, so a literal stays literal and a hex string stays hex. I keep the checks that the encrypted Value differs from the original and that decrypting restores it. With raw values on both sides, that comparison now tests the actual bytes.

The new test has to hit the bug directly. I need encryption settings whose owner key and file ID hold a backslash in front of a byte that an escape would take. I picked owner passwords "owner228" for the 40-bit level and "owner36" for the 128-bit level, with "file167" as the identifier text. ASSERTs check that the backslash is really there, so the test fails loudly rather than passing trivially if key derivation ever changes. The test writes a full encrypt dictionary and an /ID array as PDF text, escaping /O, /U and the ID with EscapeLiteral, then parses them with the reader. It checks that OwnerKey, UserKey and FileID come back byte-for-byte equal. It also checks that both the owner and the user password authenticate, and that IsOwner is true only for the owner password.

Edge cases: hex strings were already right, because HexDecode has no escape ambiguity. HexString now goes through StringValue, but its hex form should be the same as before. I also need to check the other callers of StringText and Content in the decryption code. Those that build object-model values should use StringValue, and those that write file output should keep escaping.

Alongside this, the stream reader's ReadStreamData can overflow on extreme /Length values. I am clamping those and adding INT64_MAX and INT64_MIN cases to its test. The fuzz seeds are also getting real "obj … endobj" bodies with a string and a stream, so the fuzzer reaches the string decryption path.